When an AAF record's julian day does not match its date and time, the reader reports only an hour offset such as "-215:16:20". That is hard to act on. The message should show the julian day, the moment it stands for in UT, and the moment that the date, time and zone give. The accepted julian-day span should also run from 1000 to 2999 instead of 1800 to 2399.

Right now the mismatch fault gives only the gap between the record's julian day and the moment built from date, time and zone. For the 1452 record in JulianAndGregorianDates that gap is "-215:16:20". A reader cannot tell which side is wrong, or whether it is a Julian/Gregorian mix-up. The neighbouring fault already has a clearer form: "Der julianische Tag 2441348.875 (01.02.1972 09:00:00 UT) fällt nicht auf das Geburtsdatum …". So I'll build the mismatch message the same way, from the julian day plus universalText of both moments: "Der julianische Tag 2251505.341898 (14.04.1452 20:12:20 UT) passt nicht zu Datum, Zeit und Zone (05.04.1452 20:12:20 UT)." Naming the zone matters because the zone is part of the computed moment.

The julian day should print as it does in the other fault, without trailing zeros. The 1452 case still needs six decimals, and I need to check how that value is formatted. The range message for an out-of-range value such as "99999999" must now read "der Jahre 1000 bis 2999", so the bound check itself has to move with it. Probably this is to accept older and later charts. Both tests pin the exact German wording.